Seeking far ahead in a capture replay freezes the window: every record up to the target is handed on in one go, so a long jump holds up the program until it finishes. The window should keep answering during a seek, the position display should move as it goes, and playing should resume once the target is reached. Offline decoding of a whole capture must still run straight through. A damaged capture also only yields a text today. The replay should say where the damage is, the record and time, so the window can tell the operator how far playback can go.

Today seek() computes the target in recorded time. If the last handed-on record lies past that target, it rewinds to the start and emits rewound, then loops handOnNext() until the target is reached, all inside the call. After that it emits positionChanged and reschedules playback when playing. OfflineReplay::decode relies on exactly that, seeking to durationUs() to decode offline. The cost of the synchronous loop grows with the distance seeked, and none of it yields to the event loop. So I'll make seek() only stop the play timer, set m_seekTargetUs, rewind if needed, and start a zero-interval m_seekStep timer. Each seekStep runs handOnNext for at most a fixed time budget and then emits positionChanged. When the target is reached it stops and reschedules if playing. I could have split the work by record count instead, but a time budget keeps the window responsive whatever the records cost.

Edge cases matter here. A taker may close the link inside handOnNext, so the loop checks m_open and returns early. close() must stop m_seekStep too. play() and setSpeed() must not anchor the pace or schedule while seeking, because the step does that at the end. A second seek during a seek retargets, rewinding first if the new target lies behind the last handed-on record. Offline decoding can't go through the event loop, so I'll add handOnRest(), which stops any step and hands on everything left synchronously. decode switches to it. isSeeking() exposes the state.

For damage, I replace m_damageText with std::optional<CaptureDamage> taken from reader.damage(), and reset it in open(). decode gains an optional damage out-parameter. MainWindow can then report the record number and seconds. Tests should check three things. A seek reaches the target only after the event loop runs. handOnRest delivers every record. Closing during a step stops it cleanly.